An LV2 host can call connect_port with an index past the plugin's last port, up to values like 0xffffffff. The plugin must ignore such a call. It must not write outside its port table, must never read or write the host's buffer, and must keep processing exactly as if the call never happened. Hosts with bugs or mismatched metadata should not corrupt the plugin.

I want to pin down how the instance's ConnectPort treats an index at or beyond LV2TestPorts::kNumPorts. I still need to look at the connect_port path itself. If it indexes the port-pointer table without a bounds check, a stray index lands in memory past the table. The later Run could then read from or write to the host's pointer. The check has to be a plain unsigned comparison against the port count, so that 0x80000000 and 0xffffffff are rejected without any signed wraparound. The editor's port_event probably needs the same guard against its layout's NPorts, and a companion test for it changes alongside. I'd rather drop the call silently than assert or log, because a host may legitimately probe, and a release build must not crash.

The test builds a reference instance that is compressing and processes 500 frames of a demo signal. For each out-of-range index, including count and count+1, it builds a fresh instance the same way. It connects a 4096-float buffer filled with 42 and processes the same input. Both channels of the output must match the reference exactly, the parameter values must equal the reference's, and the buffer must still hold only 42s. Together these show that nothing read from or wrote to that memory.